The tests that read the compiled PE fixtures (the .exe and .dll files built from .rc descriptions) fail hard on a machine where those fixtures are not built. The tests should report themselves as skipped there, so a checkout without the resource toolchain still gets a clean run while the fixture-free tests keep running. The parameterized suites are also named only by index, so in the test output and in failure reports you cannot tell which case, such as which fixture file or CLI argument list, a number refers to. Each case should carry a readable name.

In the CLI test file, every test that touches a fixture goes straight to Fixture(...) and runs the CLI on that path. PrintsTheResource rewrites any argument ending in ".exe" or ".dll" into a fixture path. SayWhatIsWrong and EscapeControlCharactersInTheResource do the same. When the fixtures were never produced, these tests fail on exit status or message text, which looks like a code bug but is really a missing build product. The same pattern shows up in the PE record tests, the version-info resource tests and the embedded-resource comparison, so the fix has to land in all of them together.

I put a SKIP_WITHOUT_PE_FIXTURES() guard at the top of each fixture-reading test body. That is simpler than splitting suites or leaving tests out at build time, and gtest still lists them as skipped, so the skip stays visible. The macro and a shared naming helper go in CaseName.h, which each file includes. Tests that build their blocks in memory, such as the flag-mapping and web-address tests, get no guard. I am less sure about WithoutResource. Some of its inputs ("missing.exe", the .rc file) do not need built fixtures, but the suite also feeds it "wrong_id-64.exe" and "truncated-64.exe", so I guard it too so it does not fail on a partial checkout.

For names, I pass test::CaseName<CliCase> as the name generator on the instantiation. It can build on the existing PrintTo, so cases print the way they already do. Printed arguments contain dots, dashes and spaces, which gtest rejects in names, so the helper has to clean them up. It should also keep the index, so that two cases that print alike stay unique, for example the two-file case against the "--key" case when only the first file shows. A test should check that names are unique and valid in every suite, and that guarded tests skip rather than fail when the fixture directory is empty.